The AVI writer's source file has grown too large to follow. Head-record layout and patching, the first part's idx1, the decision about when a flush is due and the per-stream state all sit beside the chunk, part, close and recovery logic. Each concern reaches into the others' fields, which makes the file hard to read and to change. I want these concerns kept apart so the core can be read on its own and each piece can be reasoned about and tested alone. Nothing a caller sees should change, and the bytes on disk must stay exactly the same.

Today AviFile::Impl does everything. WriteHeaders works out the hdrl and strl sizes, writes RIFF, hdrl, avih, each strl with strh, strf, an optional strn and an empty super index, then odml and dmlh. Along the way it records avihOffset, each stream's strhOffset and indxOffset, and dmlhOffset. PatchHeaders rebuilds the stream and main headers through BuildStreamHeader, BuildMainHeader and MainStream. It then writes the main stream's total chunk count into dmlh and patches every super index. The idx1 entries live in a plain vector whose offsets are relative to firstMoviListOffset, and ChunkEnd exists only to trim that vector. FlushDue compares each stream's Length() against a flushedDuration field stored on AviStream::Impl, using 128-bit arithmetic so nothing rounds or overflows.

The trouble is that this state is scattered by accident. The header offsets are read only by the header code. firstMoviListOffset is read only for idx1. flushedDuration lives on the stream, but only the flush timing uses it. Helper functions alone would not fix this, because they would still take the whole Impl and read its fields. So I'll give each concern an object that owns its own state. AviHeaders owns layout, the offsets and patching. AviLegacyIndex owns the idx1 entries and the movi base. AviFlushSchedule owns the interval and the per-stream flushed durations. AviStream::Impl moves to a shared header, because both the core and the header code need it.

The behaviour has to stay exactly the same, so several details must survive the move. The headers must still be written in the same order. The core then takes the movi list offset from out.Position(), starts idx1 at that offset and writes the empty movi list. The old DropLastChunk only popped idx1 when it was non-empty, so DropLast must keep that guard inside itself. The old DropChunksPast compared ChunkEnd against the end; DropChunksPast on the new class must do the same, padding included. ClosingOverhead reserved room for one more entry than the current count plus the 8-byte header, while ClosingBytes counted only the current entries. Those two cases become ChunkBytes(1) and ChunkBytes(). After the first part closes, the idx1 memory is still released. Both ClosePart and FlushIndexes must still record the flushed durations after PatchHeaders succeeds, and WriteHeaders must reset them for each stream. Create sets up the schedule from options.flushIntervalMs.

Padded is now needed by the header layout and by idx1, not only by this file, so it moves next to the format structs as a constexpr helper, with a cstddef include. Clamp32, Clamp16 and the cmath include move out with the header code. FourccText and StreamChunkId stay here, because only the core uses them. I'll also extend the file's top comment to say where each concern now lives.

The rest still needs checking. AviIndex's TotalChunks and FirstPartChunks must still be reachable from the new header code. The shared stream header must not pull the whole writer in. The __int128 comparison has to keep its exact form inside the schedule, or the flush points will move.

Tests should compare against output from before this refactor. The same sequence of writes, with video plus 8-bit and 16-bit PCM, names on streams and a small indexCapacity that forces several parts, must give byte-identical files. Flushes must happen after the same writes for a given interval. Recovery must still cut back to the same good end, including trimming idx1 on the first part and dropping the last chunk when nothing is left to pop.